If the file "katal" in the program folder is a FIFO, or some other non-regular file, the main window never finishes starting. Reading the stored object index waits until some other program writes to that FIFO. A stray or hostile special file under that name should not hang the application. Start-up should treat such a file like a missing or unreadable katal: it should pick the first object, not wait for anything, and leave the file alone. A test should guard this so it cannot come back.

Today ReadKatal opens "katal" with a QFile in ReadOnly mode and reads one line of up to 63 bytes. On a FIFO, open() blocks until a writer appears, so the window's construction stalls inside ReadKatal and never reaches the combo setup. QFile gives no way to refuse non-regular files before opening them. Checking the type with QFileInfo first would leave a race between the check and the open. So I plan to read through the project's RegularFile helper from grid/regular_file.h, which probably refuses anything that is not a regular file and returns an empty optional. I also need to confirm that it does so without blocking. It takes a std::filesystem::path, so I encode the QString natively.

RegularFile only hands back raw bytes, with no readLine. So I read a fixed start of 63 bytes, cut at the first LF, and then parse the first token as before. A missing file, a FIFO or a failed read all give 0. The header comment for ReadKatal should also say that non-regular files give 0 and are never opened for reading.

The test creates a FIFO named katal with mkfifo, builds the form, and expects the combo to show "A", the first object. If the form blocks, the test itself would hang. So a guard thread waits up to five seconds on a condition variable for completion. If the form is not done by then, it marks blocked and repeatedly opens the FIFO's write end with O_NONBLOCK. That frees the reader with an empty read, so the test fails cleanly on the blocked flag instead of hanging. The locking must let the main thread set done while the guard is retrying.